The test-support header that declares TTestPoint, TTestRefItem, TTestRefCollection, TTestThing and FindTestClass names its parameters inconsistently. Some use the project's A-prefix (AOwner, ACollection, ARestriction) and others use bare names like X, V, I, Value, Filer and Name. In TTestPoint the X and Y constructor and SetValues parameters even share their names with the X() and Y() accessors. Parameters should follow the A-prefix convention here, matching the library sources being brought into line at the same time, so a reader can tell arguments from members and accessors at a glance. Behaviour must not change.

Only a few declarations in this header already use the A-prefix: the constructors take AOwner, ACollection and ARestriction. The rest do not. TTestPoint's constructor and SetValues take X, Y, Z, W. The setters take V. Value and Item take I. SetComponent takes Value, DefineProperties takes Filer, and FindTestClass takes Name. The X and Y cases are the worst. Inside the class, a parameter called X hides the member function X(), so in SetValues the name X means a float and not the accessor. The code works, but it is easy to misread and would probably trip a shadowing warning. Value as a parameter of SetComponent is not next to a Value(int) member, which belongs to TTestPoint, so it is not the same kind of hazard.

I am renaming every bare parameter to the A-prefixed form. Point coordinates become AX, AY, AZ, AW. Single setter arguments become AValue, indices become AIndex, the filer becomes AFiler, and the lookup name becomes AName. I am not renaming the accessors or adding a different style such as trailing underscores. The rest of the project already settled on the A-prefix, and the matching sources follow it too: TComponent::Components takes AIndex, Notification takes AOperation, and the reader helpers take AValue and APath. Local variables stay lowercase (c, v, dot, bytes), so locals stay distinct from parameters.

C++ does not require declaration and definition parameter names to match. I still update the definitions in the companion source so the header and the bodies read the same. That means the TTestPoint constructor, SetValues, DefineProperties and its lambda argument, SetComponent and SetCount. DeclareProperties takes AList instead of P there as well. DefineProperties stays an override; renaming its parameter does not affect overriding. The comment saying X and Y are published but never stored still holds, because the Stored(never) registration is untouched. Every use inside a body has to be renamed with its parameter. Missing one would fail to compile, even in TTestPoint, where a leftover X or Y would name the X()/Y() member function, which does not convert to float, so I will read those bodies carefully.

Nothing observable changes. The existing streaming, collection-restriction and component tests should pass unchanged, and that is the check. It is probably also worth building with shadowing warnings enabled to confirm the TTestPoint members are no longer hidden.